The busy window's gear animation is looked up in the program's own folder. It fails to show when the program's data files are installed somewhere else. The animation should be found wherever the rest of the program's data lives, so the busy window looks right in any install layout.

Today frmBusy::Load builds the path to AnimationFile by taking QCoreApplication::applicationDirPath and joining the name with QDir. It then hands that path to the Gif89a1 control's "FileName" property. That ties gears.gif to the executable's directory. Other data the program ships is probably resolved some other way, so an install that keeps data apart from the binary shows a blank animation. I'll use the shared DataFilePath helper from DataFiles.h, which probably already encodes where data lives. Hand-rolling another directory guess here would just drift from whatever that helper does.

Once this is done, the QCoreApplication and QDir includes are no longer used, so they go. The header comment on Load should now say "program's data" instead of the folder. It still needs a check whether DataFilePath returns a usable path when the file is missing, or an empty string, since the control gets whatever it returns. A test should pin that Load passes DataFilePath of AnimationFile to the control's FileName property.